Every frame that goes out through the camera's frame output path is first copied whole from the frame queue into the processing buffer. At high frame rates and large sensor sizes this copy costs memory bandwidth and latency. Frames should reach processing without that copy.

Today OutputFrame checks frameQueue, procBuf and out, and only then takes outputMutex_. It then calls ReadBuff, which copies frameBytes from the queue into procBuf.get(). procBuf lives as long as the camera, so it is copied into again on every call. I want to trade buffers instead: the queued frame's buffer becomes procBuf, and the old procBuf goes back to the queue as a free slot. The queue needs a new operation that takes procBuf by reference and swaps it with the next filled slot. This only works if every slot and procBuf have the same size, so I pass BufferBytes() rather than frameBytes. I still need to check that the queue allocates its slots at BufferBytes(). The existing checks that frameBytes and binnedBytes fit within BufferBytes() stay.

Because procBuf is now replaced during a call, reading it outside the lock could race with another caller swapping it. So the lock has to come before the null checks. A test should cover several frames in a row and confirm each output holds the right data and not a stale, reused buffer. It should check that the queue keeps its number of slots over many calls. It should check that a timeout returns false and leaves procBuf usable. And two threads calling OutputFrame at once should never see a null or torn buffer.